When the tool hits a fatal condition deep in the stitching code, such as Np not fitting into the header field, it prints a message and calls exit directly. The caller never learns of the failure and cannot clean up. Fatal stops should instead travel up to one place that prints the message and ends the run with the same status.

Right now SBU_ExitNpDoesNotFit prints "Error: Np does not fit into the header field", flushes stdout and calls std::exit(1). That skips stack unwinding, so destructors never run and partly written output files are left behind. The same pattern exists in XmlHelper::FatalStop (status 255) and in the RSA signer's EndRun. I want each of these to throw a FatalStop carrying the message and the exit status, then let a top-level handler print the message and return the code. I could have replaced each exit with a status code returned up the chain, but these helpers sit under many layers of calls, so an exception is far less invasive.

The risk is the many catch (...) blocks in the stitching and writing paths. As they stand they would swallow the FatalStop and turn it into a generic stitching error or an abort. Each one needs a catch (const FatalStop&) that rethrows, placed ahead of the catch-all. This file only has to include FatalStop.h and throw with status 1. The message text must match the old output exactly, since scripts may compare it. A test should check that a too-large Np produces that text on stdout and exit status 1, and probably that no partial output file is left behind.